The console front end for unattended runs is meant to work with no window and no toolkit, but it still pulls in wx headers, the message-box layer, the logger and the application class. It also returns the toolkit's dialog IDs and carries stub answers for prompts it can never show. Whether the run is unattended is decided by a flag passed into the run. I want the console path to build and run without the GUI application or wx, with the same exit results, report lines and return codes. The dialog's attended and unattended behaviour must stay as it is today.

Today `ConsoleFrontEnd` implements the whole `RunFrontEnd` interface, and it hands `DownloadRun` a `true` to mark the run as unattended. Most of that interface does not apply to a console. `setPercentText` and `setStatusText` do nothing, and `showMessage`, `reveal` and the wait-box calls are empty. `askYesNo` and `askCancel` return `platform::IDNO` only because the run answers its own prompts before it ever reaches them. `report` is one useful override, and it writes a line to `std::cout`. `runModal` calls `CQorDownloaderApp::getAppTitle()` only for the side effect of working out and logging the title. It then returns `wxID_OK` or `wxID_CANCEL`. `m_eReturnCode` is typed as `CQorDownloaderApp::eReturnCode`. Those dependencies are why the console still links against the application and wx.

The underlying problem is that one interface mixes two jobs: showing progress, and answering the user's questions. As a result, every front end has to pretend to be both. I'm splitting it in two. `RunView` covers timers, thread marshalling, the bar, the texts and the boxes. `RunUser` covers confirming, proxy credentials, the cancel prompt and the run's account. `DownloadRun` then takes a view and a user instead of a bool. The unattended answers become their own user object, which writes to a given stream. The console owns one of these, built on `std::cout`. The dialog uses the same kind of object when unattended and answers for itself otherwise. This replaces the `m_bUnattended` branch inside the run with a single `confirmDownload` call.

I could keep the flag and just strip includes, but the stubbed prompts and the title call would remain. The split removes them for real. In the console, the view's display methods become empty inline overrides. `barPosition` leaves the public interface, and with it `m_iBarPosition` and the clamp. The stored cancel-shown state probably goes too; I still need to check how `isCancelShown` ends up in the header. Return codes move into a standalone `ReturnCode` header. `runModal` returns two class constants, 5100 and 5101. These must equal wx's OK and Cancel IDs, so a static check belongs where the dialog is built, because the console itself can no longer see wx.

There are two points to watch. The first is member order: `m_answers` must be declared before `m_run` in the class, because the run is constructed holding a reference to it. The second is the title: with the `getAppTitle` call gone, the console may no longer log the title at that step. I need to look at whether startup logs it elsewhere. `endRun` keeps setting the code and the accepted flag.

Tests should pin down the following:
- A console run confirms on its own and proceeds.
- Its account lines reach standard output through the answers object.
- `runModal` yields 5100 on an accepted run and 5101 otherwise.
- Those constants match the toolkit IDs.
- The dialog, in both modes, still reaches the same return codes for a refused confirmation and a cancelled proxy prompt.